The audit's urban check can report a finding saying the check "would run out of identifiers". The audit only reads and never writes, so no identifiers are really used up. The finding is false, and it can also cut the walk short, so some objects that would be created go unreported. The urban check should cover the whole map whatever identifiers the export already holds. Separately, the rules for turning `--only` and `--skip` into a set of checks belong with the audit itself, not only in the command line, so every caller chooses checks the same way.

Today the urban branch of `postsAndAirbases` finds the largest identifier in the source table and keeps it in a 32-bit `largest`. It then builds an `IdentifierRange` that starts at `largest + 1`, or at `largest` itself when that is `INT32_MAX`, with a fixed second bound of 65536. It calls `runCityCheck` and keeps its `CityCheckResult`. After listing the objects that would change or be created, it checks `result.end.overrun`. If that is set, it adds an Urban finding that the check would run out of identifiers.

That finding makes no sense for this audit. The audit runs read-only, so nothing is ever given an identifier. The limit only exists because `runCityCheck` needs a range to hand out. With a fixed bound, a large export or a large map can reach it. The user then gets a made-up problem, and the walk probably stops early, so the created-object findings are incomplete. The `INT32_MAX` special case only avoids overflow; it does not fix the real issue.

I'll widen `largest` to `std::int64_t`. `o.identifier` has a different type, so `std::max` needs the explicit `<std::int64_t>`. The range then runs from `largest + 1` to `INT64_MAX`. With 64 bits, `largest + 1` cannot overflow even when an identifier is at `INT32_MAX`, so the special case can go. An empty table starts at 1. The result is no longer needed, and the overrun finding goes with it. I'll add a comment saying why identifiers never run out here. I considered raising the budget but keeping the overrun report. That would keep a finding that can only ever be false for a read-only pass, so it is better to drop it. The old code already passed an `std::int64_t` start, so the range fields are probably 64-bit. Still, I need to check that `runCityCheck` does no arithmetic near the range's end, such as end plus something or a count computed from first and last, that could overflow at `INT64_MAX`.

The second part is check selection. `parseChecks` lives in the command-line source today, next to the both-given and skip-inversion rules. I'll move it into an anonymous namespace here. It will take `std::string_view` and keep the same message that lists the known checks. I'll add `selectAuditChecks(only, skip, selected)`, declared in the header with an `AuditSelection` alias for `std::array<bool, auditCheckCount>`. It returns an empty string on success, and otherwise the text without the "Error:" prefix, keeping the "--only: " and "--skip: " prefixes. It clears `selected` before filling it. Because the loop runs while `at <= list.size()`, a trailing or doubled comma produces an empty name, and that is reported as an unknown check, as it is today.

The alias also has to replace the spelled-out array in `runAudit`, in `auditTheater` and its `Gathering`, and in the theater command's `every`. The command line then calls the new function and prints its message with exit code 2. The command line is also changing how it reports skipped checks: the end-to-end test now expects exit 1 and an "audit is incomplete" line listing them. Its expectations for the full audit and for `--only roads,rivers,transitions` need updating to match.

Tests should pin down three things. First, an export whose identifiers are near `INT32_MAX` gives no identifier-exhaustion finding and still reports the objects that would be created. Second, selection handles both flags given, an unknown name with the full list of checks, and skip inverting the set. Third, an empty or trailing-comma item is rejected.